Listing the vault files of a day always uses the machine's current local calendar. This makes the day boundary impossible to control in tests, and it can disagree with the calendar the rest of the app injects. The caller should be able to give the calendar, so the day boundary is predictable and consistent across time zones and DST.

Right now ObsidianVault::listFilesByDate builds its DayFiles options and then calls DayFiles::modifiedOn with LocalCalendar::current(). The day window therefore depends on the zone of whatever machine runs it. The vault tests can't pin a zone such as Berlin, and the DST case, a 23-hour day, only holds if the host happens to be in that zone. I'll add a const LocalCalendar& parameter after `day` and pass it straight through. I'll also update the header comment to say the day is one of `calendar`, and the header needs LocalCalendar.h. I'm keeping the calendar out of the static helper's internals, so its day boundary becomes a function of its inputs.

The live ObsidianClient should resolve the calendar through dependency<CalendarKey>() rather than LocalCalendar::current(). GitClient::live's log arguments probably need the same treatment for consistency. ObsidianClient's function signature stays the same; only its comment names CalendarKey's calendar. The tests should pass a fixed `berlin` calendar. They should check the ordinary listing, the empty-types case, the missing and relative-vault cases, walk order for equal dates, and that the day spans exactly 23 hours across the spring change.